"Show in folder" fails with no sign when no file manager answers on the session bus. In that case the player hands the folder to the open program (xdg-open). On a machine with nothing that can show folders, xdg-open finds no method, or it asks which program to use and waits forever. Either way the user sees nothing happen. The detached child is also never watched or reaped.

The user should be told, with the folder's path, that no program here shows folders. An open program that hangs should be ended after a configurable time, and every child should be reaped.

Today revealInFileBrowser tries the FileManager1 ShowItems call over D-Bus. It uses a hard-coded 10 second timeout, kFileManagerTimeoutMs. If the bus is not connected, or the call comes back as an error, it falls to startOpenProgram(folder). That function does QProcess::startDetached and only logs when the start itself fails. Once started, the player knows nothing more. xdg-open exits 3 with "no method available" on a machine without a file manager. It can also sit reading stdin for a choice that never comes. Neither reaches the user. The child is detached, so it is not the player's to reap, and a hung one lives on.

My plan is to stop detaching. I will run the open program as a QProcess parented to the application. Stdin comes from the null device, so a prompt reads EOF at once instead of waiting, and stdout and stderr go to the null device too. A single-shot QTimer owned by the process kills it after wj_timing().open_program_ms. On finished, a normal exit with a nonzero code counts as failure. A kill by the limit is a crash exit, so it is not treated as failure. That fits: a program that is still running may well be showing something. The process then deletes itself later, which reaps it.

If waitForStarted fails within the same limit, that counts as failure too, and the function returns false as before. I also hook aboutToQuit to kill a still-running child and wait briefly for it. Otherwise QProcess complains when it is destroyed while running.

The failure reaction is a callback, not baked in. startOpenProgram is also used by openWithDefaultViewer, and there the folder message would be wrong, so it passes nullptr. revealInFileBrowser builds a showFolder lambda that runs the program on the folder. Its failure callback posts LoadStringFromID(kTextNoFolderProgram, folder) through Msg(). So that string ID must exist in the language data, probably alongside the other player texts. The same lambda serves both the no-bus path and the D-Bus error path. The 10 s D-Bus timeout moves into wj_timing() as file_manager_call_ms, so the timing struct gains that field as well as open_program_ms. Tests can then shorten both.

There are edge cases. A program that is missing fails at start and must still tell the user, so the callback runs synchronously there. The D-Bus error path fires later from the event loop, which is fine because Msg() posts a message. A program that exits 0 says nothing. What the child itself spawned goes on after a kill, since only the direct child is ended. That is acceptable for an opener that launches a viewer and leaves.

The test should drop the bus and point the open program at small shell scripts. Each script writes its pid, so I can check with kill(pid, 0) and ESRCH that it was reaped. One script prints "no method" and exits 3, and the user must be told. One prompts and reads, gets EOF, exits 4, and the user is told. A missing program also tells the user. One that exits 0 tells nothing. One that sleeps forever is killed under a short open_program_ms without a message. Every case must end reaped, and the expected message must contain the folder's path.